The main dialog spells out the Save command's function type in full, in two places, with its own copy of what the return value means. The program's run code names the same type separately. One shared name with one description is wanted, so the declarations cannot drift apart.

Today `MainDialogServices::save` and the `save` parameter of `RunMainDialog` are both written as `std::function<int(const SaveChoices&)>`. The member carries a comment that non-zero means the page was archived and the dialog is to close. The program-side header defines a `SaveCommand` alias for the same signature, with its own comment and a forward declaration of `SaveChoices`. These are three spellings of one contract, and nothing ties them together. The dialog header cannot use the program's alias without including that header, which would pull browser and launcher declarations into the dialog, the wrong way round.

So I define `SaveCommand` once in main_dialog_data.h. That header already includes archive/save_command.h and only needs `<functional>`. The dialog header probably already sees it through `MainDialogData`. The program header drops its alias and its `SaveChoices` forward declaration, and includes the data header instead. Both the member and `RunMainDialog`, declaration and definition, then take `const SaveCommand&` or `SaveCommand`. Behaviour does not change, so the build is the main check. A test can still pin that a save returning non-zero closes the dialog and makes `RunMainDialog` return true, while zero leaves it open.